If the network session that owns an in-flight POST is destroyed while the request is still pending, the coroutine wakes up and then touches a reply object that no longer exists. That is a crash or undefined behaviour. The request should instead fail cleanly with an "unreachable" error saying the network session is no longer available.

Right now `post` takes ownership of the `QNetworkReply` from `endpoint.session->post` with a `QScopedPointer` that uses `QScopedPointerDeleteLater`, then awaits `waitForFinished`. The `QNetworkAccessManager` probably parents its replies, so if the session goes away during the await, it deletes the reply. The coroutine probably resumes on the reply's destruction. After that it calls `reply->error()` on a dangling pointer, and the scoped pointer later calls `deleteLater` on freed memory. To detect this I'll put a `QPointer` on the reply before the await and check it after disconnecting `onCancel`. If the pointer is null, I throw `unreachable` with "The network session is no longer available." The shared `aborted` flag stays as it is.

The owner also has to be able to let go without deleting, and `QScopedPointer::take` would do that. I'm switching to a `std::unique_ptr` with a deleteLater lambda anyway, which lets me drop the `QScopedPointer` include. On the null path I call `release()` so nothing runs on the freed object. I should confirm that `<memory>` and `QPointer` are already included. A test should destroy the session while a post is pending and check that the task throws the unreachable error and does not crash. A sanitizer run would confirm there is no use-after-free.